When the train number, train category or a recovery value in a train file is too long, the refusal puts its caret under the keyword at the start of the line. It does not point at the offending value. A recovery that is not in minutes has the same problem. The author then has to hunt for what is wrong. The caret should stand under the field that broke the limit, as it already does for other code-25 refusals.

Today testo_in reads a string and, when it exceeds `largo`, throws GuastoImprevisto with only a message. With no field given, the caret lands on the keyword. The test for a train number like "K2701234" shows the expected output: column 18 on line 2, with the tildes under the value, followed by "campo 1 di 1: numero, al più 6 caratteri". Elsewhere GuastoImprevisto already takes a field index as its second argument, as in the "tabella delle montagne piena" case. So the fix is to pass the field through, not to work out a position afterwards. I'll give testo_in a `campo` parameter and have each caller say which field it is reading.

numero_treno and categoria read the first field after the keyword, so they pass 1. In recupero the first field is the 32-bit posizione and the text comes second, so it passes 2. The "recupero non in minuti" refusal checks that same text, so it also gets 2. The test should pin the exact column, the caret line and the field description for the too-long train number. The recovery cases would probably deserve similar coverage. I'll also give testo_in a short comment explaining what `campo` is for, so future callers pass the right index.